The copy-registers dialog tests confirm dialogs by calling the dialog's OnOK() method directly. For the entry dialog they even first do a dynamic_cast to CCopyRegEntryDlg. That skips the path a user actually takes, which is pressing the OK button. Any wiring between the button and the handler goes untested, and the tests are tied to each dialog's concrete type and its public slot. I want these tests to confirm dialogs the way a user does, through the OK button, so they check real behaviour and stay independent of how each dialog class names its accept handler.

Right now each scripted dialog step ends by invoking the dialog's OnOK() slot. For the entry dialog, the generic widget reference is cast to CCopyRegEntryDlg before OnOK() is called, and the result is then read through entry.result(). This works, but it checks the handler rather than the dialog as the user sees it. If the OK button were disconnected, renamed or disabled, these tests would still pass. The cast also forces the test to know the concrete class inside a lambda that otherwise only works with named children.

I'd rather not find the button with NamedChild and click() it in each of the places that confirm a dialog. A shared helper, probably something like ClickOk(widget), keeps every call site to one line and gives a single place to decide how the OK button is located. I still need to check how these dialogs expose that button: a QDialogButtonBox with the Ok role, or a QPushButton with a known object name. The helper probably belongs in the common test support, next to EnterText, ChooseName and NamedChild, so other dialog tests can use it too. It should fail loudly when no OK button exists rather than quietly doing nothing, otherwise a test could pass without the dialog ever being accepted.

After clicking, the entry dialog path still returns entry.result(), so the click has to drive the dialog to Accepted the same way OnOK() did. The existing checks then cover the outcome: the CopyRegGroups size, the GroupNumber after a delete, the ElementCount of 10 after the rejected out-of-range input, and the fields of the group created from source F1. All of these still depend on the accept path committing the data. If any of them changes, that most likely means the button is not wired to the handler that commits the data.